Spanning group headings misbehave in two places. On screen, when a heading's span is scrolled sideways so that only a narrow part stays in view, the heading can come out clipped, showing a fragment of its text. That happens both for a heading that starts in a scrolling column and for one that starts in the fixed column and runs over scrolling ones. It should show whole or not at all, and it should show whenever the visible part has a few pixels to spare. On paper, a coloured heading band and a heading's bottom rule should cover every column of the span, not just its first.

The sheet draws spans through their first cell. The other cells in the span draw little or nothing of their own. When the grid is scrolled sideways, the first cell may be out of view. The text then has to be placed within whatever part of the span is still visible: a scrolling column on its own, or the fixed column together with the first visible scrolling column after it. The existing test about spans scrolled sideways already says the text comes from the first cell in view or is left out. What it does not pin down is the borderline where the visible part is barely wider than the text. There, rounding of the text width, cell padding, or the clip at the fixed column's edge probably lets a partly cut heading through.

I want the rule to be plain. The text is drawn only when it fits the visible part, and it is then drawn at its full width, never clipped. A heading that starts in the fixed column is the harder case. Its visible extent runs over the fixed column's boundary, and the clip for the scrolling area must not cut it there. I need to check how the drawing code measures that extent and where it clips. The fit check should compare the measured text width against the room that is actually usable, rather than the raw sum of column widths.

On paper, printing draws each cell with the printer's dark-band treatment for coloured cells. A span's other cells probably skip the fill and the rules, so the band and the bottom rule stop at the first column. The fix is for the first cell to paint the band over the span's whole width, while the continuation cells still add their own rules. That way the bottom rule runs under all of them. I'd rather reuse the span's full rectangle here, as the screen path does, than special-case colour in each continuation cell.

For the screen test, I first set roomy widths and record the ink extent of the whole heading as the reference. Then I squeeze the visible part to the text width plus a few extra pixels: 0, 1, 2, 3, 4, 6, 8 and 20. I do that for both cases. In the first, row 0 is scrolled to column 2 and only column 2 is left. In the second, row 1 is scrolled to column 3, and the fixed column of 30 pixels plus column 3 is left. The ink scan treats anything other than ButtonFace as ink. If ink appears, its extent must equal the reference. If none appears, that is only allowed with fewer than 8 pixels to spare. This gives some leeway for padding but forbids both a cut heading and a heading dropped when there is clearly room. I assert LeftCol after setting it, so a grid that refuses to scroll can't quietly pass the test.

For the print test, I set up a TestPrinter and call DrawCell for each cell of both heading rows with rectangles laid out side by side. Then I check each column. Near its right edge and top, the band must be the printed grey qRgb(96, 96, 96). At its bottom pixel the heading row must have a black rule, with white just above it. Checking the pixel above keeps a filled cell from passing as a rule.

Edge cases to keep in mind: the fixed-column heading whose visible room includes the fixed width, and zero spare pixels, where drawing nothing is acceptable. Whatever drawing code I change, the earlier sideways-scroll test must still hold, since it also expects long headings to be cut away rather than shown.